The seed writer for the packet fuzz target keeps its own list of link header lengths, nine entries with 802.11 hard-coded at index 7. It has fallen behind the decoder, which now accepts radiotap-wrapped 802.11 and another cooked capture header, so the fuzzer starts with no inputs for those link types. I want the seed writer to follow the shared link-type table the fuzz target uses, one seed set per row. Radiotap seeds should carry real 802.11 frames, and the 802.11 seeds should also include a protected data frame and a QoS Null. Then new link types get seeds without anyone editing two lists.

Today the seed writer loops over `link` from 0 to 8 and looks up a length in its private `kLinkHeaderLengths`. 802.11 sits at index 7 with a placeholder of -1 and gets its own branch in `link_frame`, which builds a MAC header from the frame-control shape chosen by `n`. For every other index the header is just that many zero bytes. Settings come from `kSettings[link % 7]`, and byte 0 of each seed is `link`. All of this depends on the fuzz target's table having the same nine rows in the same order.

That is no longer true. The link-type table has moved out of the startup code into `packet/link_header.h` as `kLinkTypes`, with a type, a header length and a reader per row, and it has gained rows. The fuzz target now indexes it as `data[0] % std::size(kLinkTypes)`. A private copy with a literal 9 can never produce a seed for the new rows, and it can end up labelling a seed with the wrong type.

I will include the shared header and iterate over `kLinkTypes` directly, passing the `LinkType` row to `link_frame`. Patching the private list would be simpler, but it would drift again the next time a row is added. Fixed headers become `link.header_len` zero bytes, which should be all the decoder reads of them. 802.11 is still special: the table's 32 is only the length of a plain data frame, and the real length depends on frame control. Radiotap needs the same treatment and more. Its length sits in bytes 2–3, so zeros would describe an empty radiotap header and nothing useful would follow. For `DLT_IEEE802_11_RADIO` I build the 802.11 frame the same way and wrap it with `frames::radiotap`. I alternate on `n % 2` between the shortest header (present 0, no fields) and one announcing TSFT, flags and rate (present 0x07, ten field bytes), so both a bare and a populated radiotap header reach the fuzzer.

I am also adding two 802.11 shapes that carry no IP, alongside the beacon and the ACK. One is a data frame with the protected bit set (0x08, 0x41). The other is a QoS Null (0xc8, 0x01, 26-byte header). The decoder should pass over both, and the fuzzer should start from them. The loop that appends every shape once more behind the first packet now runs for both 802.11 and radiotap.

A few edges to check. The short-frame seeds cut at `link_header_len + 22`, where the header length is the frame size minus the packet size. That works unchanged for radiotap because it includes the radiotap bytes. Settings selection becomes `index % std::size(kSettings)` instead of the literal 7, so it follows that table's actual size. Byte 0 is `static_cast<uint8_t>(index)`, which is exact as long as the link table stays under 256 rows, and the target's modulo keeps it in range anyway. The file's header comment should say that seeds follow the table's rows.

To verify, I would run the writer and confirm it emits one seed group per `kLinkTypes` row. I would check that the radiotap seeds decode through `radiotap_link_header` to the same IP packets as the plain 802.11 seeds, and that the protected and QoS Null frames are passed over and not reported as truncated. The decoder tests already exercise radiotap and cooked v2 cut at every length, so the seeds only need to start the fuzzer on those paths.